The robot that drives the client under Wine sometimes reports a message box's icon as "none" or "unknown" when a real icon is there. This happens when the box is wider than the screen because of a long unbroken text: the box is centred, so the icon ends up off screen and its pixels cannot be read. It also happens when another window covers the box. Separately, the first look at the client's windows is slow enough that a short-lived panel can be missed. Icons should be identified reliably in all of these cases, and the first look should be as quick as the later ones.

Today BoxIconName finds the static icon control, asks it for its icon, and takes its window rectangle once. It returns "none" if that rectangle is empty. Otherwise it polls the screen pixels at that rectangle until BestMatch recognises one of the system icons or the wait runs out. Two things go wrong. A box centred with a width greater than the screen has an icon rectangle partly or wholly outside the screen, so the capture reads nothing useful. A box covered by another window shows that window's pixels, and polling longer does not help.

For the first, I drag the box the way a person would. I compare the icon's rectangle with the screen's from GetSystemMetrics and shift the box by just enough, on each axis separately, to bring the icon's edge back inside. I only move it when the offset is nonzero, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else about the box changes. Moving the icon rather than capturing the window offscreen keeps the check honest: we still read what is actually on screen. Because the box moves, the icon's rectangle has to be re-read inside the polling loop, and the empty-rectangle check for "none" moves in there with it. For the second problem, after each failed match I raise the box to the top without activating it, as a click would, and then wait and look again.

For the slow first look, I add a WarmUp function, called from main before the client starts. It makes one VisibleTopWindows call and draws each known system icon once through IconOn, so the one-time setup cost is paid up front. The header comment and declaration go with it. I also correct the stale comment on Capture to say what it actually does.

A test should show a message box with a very long unbroken text and expect its real icon name rather than "unknown". It should also cover a box partly hidden by another window, and check that a box with no icon still reports "none".